The software verbs device has no fork support. ibv_fork_init simply fails, ibv_is_fork_initialized always reports disabled, and ibv_dontfork_range and ibv_dofork_range are not provided at all. Programs that call fork() after registering memory, or that check fork status the way the real library allows, get behaviour that differs from real hardware. Registered memory regions should be kept out of a forked child once fork support is enabled, and released again on deregistration or on a failed registration. Each context should also keep track of the PDs, MRs and other objects that belong to it.

Right now ibv_reg_mr_iova2 checks the address range (range_mapped) and then allocates an Mr. It then calls finish_registration, which bumps pd->mrs and the live count. ibv_dereg_mr unmaps map_base when one is set and drops the counters. Nothing about the host pages changes, so a child created by fork() sees the registered buffers with copy-on-write semantics, unlike a real device with ibv_fork_init in effect. The fork bookkeeping itself belongs in a separate fork module, shared with the extra symbols that now export ibv_fork_init, ibv_dontfork_range and ibv_dofork_range. This file only has to call dontfork_range and dofork_range at the right points.

In the user-address path I call dontfork_range(addr, length) after the range check and before allocating the Mr, and return its error code if it fails. Every later failure has to undo it. That covers a failed new, where I call dofork_range before returning ENOMEM. It also covers a finish_registration error, where I call dofork_range after deleting the Mr. On deregistration, an MR whose memory came from map_base is unmapped as before. Otherwise I call dofork_range on m->host for m->len. I'm assuming host and len are set the same way for user registrations; that needs a check. Should dontfork_range reference-count overlapping ranges, so that two MRs over the same pages don't undo each other's protection? That belongs in the fork module, and I still need to look at it. It is probably a no-op when fork is not enabled.

Separately, each context should know its children. Today it only keeps a counter, c->children, which covers PDs but not MRs. I call adopt on the successful path: after finish_registration's counters for MRs, and after allocation for PDs. I call disown just before delete. This mirrors what the AH, CQ, QP and channel files do, so every object kind follows the same pattern.

Tests should cover several cases. Registration fails cleanly with the dontfork error when that call fails. Pages come back to normal after ibv_dereg_mr and after an ENOMEM or finish_registration failure. A forked child cannot see registered memory once fork_init has run. Each context's set of children stays correct across alloc and dealloc of PDs and MRs.